The population pyramid canvas repaints its whole viewport every frame while counts are changing, even when only a few bar ends have moved. With many bands this wastes painting work on every tick of a running simulation. Each frame should repaint only the parts of the view that actually changed. A change to the view itself, such as its size, scroll position, settings or bar colour, should still repaint everything. The picture must stay exactly as it is now.

Right now the frame timer's timeout lambda just calls viewport()->update(), so every frame invalidates the full viewport no matter what happened. The counts change every step, but per band only the far end of the female and male bars moves. I want the timer to run a method that compares what is on screen with what should be on screen and updates only the difference. To do that the canvas has to remember the last view it showed. I'll keep a struct member holding the frame parameters: viewport width and height, the effective height, the top offset, the enabled flag, whether rows exist, the band colour, classes per band and the settings. Alongside those it holds the first visible band and the pixel lengths of each visible band's two bars. If any frame parameter differs, the whole rect repaints. That comparison is simpler and safer than trying to work out partial updates for a scroll or a resize.

When only the lengths differ, I walk the union of the old and new band ranges. A band outside a recorded range counts as length zero, so bands scrolling into or out of view still compare correctly. For each side, the region between the old and new end is dirtied, widened by a pixel on each side to cover the outline, over that band's rows. The male side is mirrored around the centre. A test should check that a single band change dirties only its strip, that a scroll or resize dirties everything, and that identical views dirty nothing.